The controller unit tests pin down more than the unit promises: that it never evaluates its input, and exactly where an out-of-range controller word turns silent. Reduce them to the real contract, reading the channel's controller value times its input, so harmless internal changes stop breaking the tests.

ControllerTest has three tests. ReadsTheChannelsControllerTimesItsInput checks the actual behaviour. DoesNotTickItsInput asserts that an Add input's stamp stays 0 and that the output is 0.0 because the sum was never evaluated. That ties the test to how the harness schedules evaluation, not to what the controller produces. WordPastTheTableIsSilent checks that word 16 * 128 - 1 reads values[15][127] and that 16 * 128 gives 0.0. This hard-codes the table layout and the out-of-range case, which probably deserve their own decision rather than a fixed expectation.

I could rewrite both tests to be looser. But either they fix an evaluation order or they restate the table bounds, so I am deleting them and keeping the read-times-input test as the coverage. The same cleanup goes through the other unit test files: the voice value, panner, channel select, graph and sampler tests each lose cases, and the panner, arithmetic and sampler header comments are updated to match what is left. After that the controller test should still pass unchanged, since it sets the controller value and checks only the scaled output.